The free calculation helpers in the LB data layer (molecule count, coated area for vertical and horizontal lifting, barrier position at depth) use capitalised names. Those names match the `TDMExp` members that wrap them, so callers have to qualify them to reach the free functions. They also break the lower-camel style the rest of the data code is moving to. They should be called `moleculeCount`, `coatedAreaVertical`, `coatedAreaHorizontal` and `barrierAtDepth`. The barrier's metre-to-millimetre conversion should also stop being a bare number, with results kept exactly as they are.

Right now `MoleculeCount`, `CoatedAreaVertical`, `CoatedAreaHorizontal` and `BarrierAtDepth` are free functions in `qdx::lbdata`. `TDMExp` has members with the same names, so each wrapper has to write `lbdata::MoleculeCount(...)` and so on. Without the qualifier, member lookup hides the free function. Related helpers such as `folderWithDelimiter` and accessors like `experimentFileName` are being moved to lower-camel names. Renaming the free functions the same way removes the clash, and the `TDMExp` wrappers can call them unqualified. I keep the `TDMExp` member names as they are, because other callers probably still use them and that is a separate step.

In `BarrierAtDepth` the interpolated barrier value is multiplied by a literal 1000 to give millimetres. I want that factor to be a named unit constant from the shared units header, which the pressure calculations in `TDMExp` also start to use. Its value must stay exactly 1000 so every interpolated result is unchanged, including the zero returns for a bad trough, fewer than two rows, or a depth outside the recorded rows.

Besides this source file, the declarations in the header change, along with the `TDMExp` wrappers and the `LBCalc` unit tests. Any other caller of the free functions still needs a look. A comment in `TDMExp` still refers to `BarrierAtDepth`, which is fine because the member keeps that name. The tests should pin down the same numbers as before under the new names: molecule counts per concentration type, coated areas for each shape and the zero cases, barrier interpolation, and the zero result with a single row.